Fetching a HID device's output log always returns every report still kept, so a client that polls the log cannot tell which reports it has already seen, or whether older ones were dropped. Callers need to ask only for reports newer than a given one, with each report numbered counting from when the device was plugged in.

Today output_log hands back the device's deque of output reports. write appends to that deque and drops the front once it grows past kLogSize, and nothing records how many reports have passed through in total. Because of that, the log's first entry has no stable identity. I mean to keep a per-device counter, written, that write bumps for each report it accepts. output_log can then take an optional out-parameter giving the number of the oldest kept report, which is written minus the log size plus one, counting from one. Defaulting that parameter to nullptr leaves existing callers alone.

The HidOutputLog handler uses this number to skip everything up to req.after. It clamps the skip to the log size, and it reports the first returned number even when the reply is empty. The test should pin down several cases: after 0 or after an entry older than what is kept returns the whole kept log, numbering keeps going once reports roll off, and after values at or beyond the newest number return nothing.